Once `encode --lossless` can write a lossless .ovkc file, nothing in the tool turns that file back into events. `ovk convert` only understands recordings and picks an output by extension, so a lossless file cannot be exported to .npy, .evb or .csv. Users need to convert such a file back, either whole or just a time window via `--time-window`, and to choose whether damaged chunks are skipped and how many threads decode.

Today `convert` works out the output kind from the file extension and runs the `Converter` through the chosen reader. A lossless .ovkc file is not a recording any reader knows. I think the cleanest route is to check the magic first with `is_lossless_file(options.input)` and hand the job off to `lossless_convert`, so the reader-based path stays as it is. That early branch skips the later logic, so it has to repeat the output check itself. It runs `check_output` with the same `policy()` and reports failures through `print_failure`, which keeps `--force` and the "output is an input" guard the same for both paths.

I do not want a second window flag. The `--time-window` from the reader options is copied into the lossless options, so one flag covers both paths. That way the lossless side can decode only the chunks the window touches. `add_lossless_convert_options` registers `--skip-damaged` and `--jobs` on the command, and I add a footer example for windowed conversion. The extension check on `-o` still allows h5, so the lossless converter probably needs to reject or report h5 itself; its header lists only npy, evb and csv. Tests should pin down a full round trip, a window that yields only in-range events, and refusing an existing output without `--force`.